The private-key reader that decodes PKCS#1 and PKCS#8 RSA keys from DER bytes is only tested on whole, well-formed keys. Nothing shows how it behaves on truncated or corrupted input. We want coverage showing that every prefix of such a key is turned down, and that a key with any single byte altered is handled without reading outside the supplied bytes. The sanitizer builds should be able to catch an overread. Keys come from files users hand us, so damaged input has to be handled cleanly.

The existing test, LoadPrivateKeyFileReadsPkcs1AndPkcs8RsaKeys, checks that good PKCS#1 and PKCS#8 keys load through the library wrapper. Lib.DecodePrivateKeyDer takes a pointer and a length. Whether it stays within that length for broken input is untested. The natural way to cover this is a test that feeds it damaged bytes. Reusing the file-based loader would leave the buffer bounds blurry, so I call DecodePrivateKeyDer directly. Each input gets its own heap block sized exactly to the bytes, copied in with memcpy (hence the cstring include). Any read past the end then lands outside the allocation, where AddressSanitizer can flag it. A std::string's buffer would not work as well, because it may carry a terminator or spare capacity.

I generate a 512-bit RSA key with openssl in the test directory and write it out as traditional PKCS#1 DER and as PKCS#8 DER. I assert each is over 300 bytes so the loops cover meaningful structure. The untouched key must still decode. Every strict prefix, from length 1 up to size minus one, must give no key, so I count successes and expect zero. For single-byte changes I flip the top bit (XOR 0x80) at each position. I deliberately do not assert that these fail. Some of them, such as changes inside an integer's value bytes, may still parse as a key with libcrypto's PKCS#1 reader. For those cases the test is only there so the sanitizer can observe the reads.

After each attempt I call Lib.LastOpenSSLError to drain the error queue, so failures from one case don't leak into the next. I also free any key that comes back. Both key forms run in one loop under SCOPED_TRACE, so a failure names the form it came from. The wrapper itself probably needs no change, but its bounds handling still needs a look if a sanitizer report shows up.